The screenshot routine that exercises parameter backup and comparison no longer fits the shared parameter-file code: it still passes QString file-dialog hooks and builds a throwaway Qt menu. It should drive backup and compare without any menu, and keep producing its backup file and comparison screenshot.

Today `Tools` creates a `QMenu` only so it can construct `dd::ParameterFileMenu`, then calls `Backup()`. Its `saveFile` and `openFile` lambdas take and return `QString`. `ParameterFileDialogs` now uses `std::string` in its hooks; the window test's `openFile`, `saveFile` and `confirmRestore` all take `std::string`. So these lambdas have to take `std::string` and return `file.toStdString()`. That yields UTF-8, which is probably what the flow expects for paths. The Win32 side already builds its menu items on a toolkit-neutral `ParameterFileFlow`. This routine never touches menu actions and calls `Backup()` on the flow directly, so it should use `dd::ParameterFileFlow(session, dialogs)` directly and drop the `QMenu`.

`ParameterFileMenu` stays for the Qt window, since the test still builds it to check action enabling. The `showComparison` hook doesn't change. It still saves the dialog to `09_compare.png` and returns false. The check that matters is unchanged: after `Backup()`, `08_backup.txt` must appear within the 10000 ms wait, and the comparison image must still be written.